Stopping a live video run with SIGINT or SIGTERM can hang while the source is waiting for a frame that is still seconds away. The run should end at once on a stop signal, even mid-wait, so users are not stuck waiting after asking it to quit.

Today runLiveVideoApp never lets frames queue (LiveFrameQueue drops the oldest when the player falls behind) and runs until a stop signal, the end of the source (returning 0), or the source going away (returning kLiveSourceLost after reporting on `err`). A stop signal only takes effect between frames. If the reading thread is blocked inside the source waiting for a frame that is seconds off, shutdown waits with it, because the read can't be interrupted from outside and the thread is probably joined before returning. I would rather not add cancellation hooks to every source. Instead I stop waiting for the reader and return at once, leaving that thread behind still holding the source.

Leaving it behind has a cost. The source is not released and the thread keeps running, so the caller has to end the process as soon as this returns. A normal teardown could block or race with the stray thread. I want the header comment to state this contract plainly, and the caller still needs a check. The two other exits, the source ending or being lost, should behave as before. A test should send SIGTERM to a source that blocks for a long time and check that the function returns promptly.